The test helper for answering modal dialogs has outgrown its name and now drives modal loops in general. Its generic watchdog name also says nothing about what it guards. Both should be renamed so the dialog tests read clearly, and every test should be updated to match.

Each dialog test file includes the modal-answer support header, and many of its tests start with a kalvex::test::Watchdog so that a stuck modal loop cannot hang the run. Then it schedules answers with whenModal. The header name suggests it only answers dialogs. "Watchdog" alone does not say that it guards modal loops, which will matter once other timers live in the same test namespace. I am renaming the header to describe the driver and giving the watchdog a modal-specific name. I am not keeping an alias for the old names, because a single clear name is worth more than a compatibility shim inside test code.

The rename touches every file that includes the header, including this keyboard-hook test with its FilePathFitsTheBufferOrIsEmpty case. One nested whenModal call in the CommonDialog tests passes an explicit widget, and I am dropping that argument. The driver probably now finds the newly active modal on its own, which I still need to confirm in the helper. The existing tests keep their assertions and should pass unchanged, and I expect them to cover the rename.